The first opening of the extended settings pane is slow, because the whole pane is built and styled only at that moment. It should open quickly. A report run must still ignore the pane's settings, and leave the stored previous settings untouched, until the user has actually opened it.

Today `collectReports` treats a non-null `extSettWidget` as "the user opened the pane". If the pointer is set, it takes `getExtSettings()` for the run. After a successful run it copies them into `prevExtSettings`, enables the previous button and writes them under `Kro::ExtSettingsKey`. That works only because the widget is created on first opening, in `resizeForExtendedPane`. To make opening cheap, I am splitting creation into two steps. A build step creates the pane hidden, polishes it and activates its layout ahead of time, probably once the window is idle after its first paint. A separate open step shows the notice, loads the sos options and fetches the plugin list.

Once the pane can exist without having been opened, the pointer no longer tells the two states apart. A run would then pick up the hidden pane's defaults and overwrite the user's stored previous settings. I am adding an `extSettOpened` flag that the open step sets, and both checks in `collectReports` will use it. The flag is never cleared, so a pane that was opened and then closed still feeds runs, as before. A test should pin down two things. A run made before the pane is ever opened passes no extended settings and leaves the stored key unchanged. After opening, a run stores its settings as the previous ones.